Splitting a large text, or listing its regex matches, into a string list is slow and memory-hungry. Every piece becomes its own string object with a fresh copy of its text, and copying a list copies every item. Lists built from big inputs should cost little more than the input itself. Item objects should still behave as they do now: the same object comes back on every request, objects added to a list stay themselves, and the "contains" index stays correct when items change. Cursor-based Find should step over empty matches the way the list operations do.

Today T_StringList holds a std::vector<IString> FItems, so each item is a full TString. TString::Split and ListMatch walk the matches with detail::ForEachSpan and push Piece(Text.sliced(...)) for every piece. Each piece is a heap object plus its own copy of the text. GetString returns a reference into that object, and joining goes through GetAsArray().join, which builds a QStringList first. For a text with many lines or matches, nearly all the time and memory goes into objects nobody asks for.

My plan is to store items as text runs instead. Each item becomes a TSpan, a pointer and a length into one of the list's stores. A store is a QString that the list keeps alive: Split and ListMatch add the source FVal as a store, and since QString shares its data, no text is copied. Objects are made only on request and kept in a parallel mutable FObjects vector, so GetItem keeps returning the same object every time. That vector stays empty until the first object is made, so a list that is only read as text never pays for it. This is also why GetString has to return QString by value: a span has no QString to refer to. Its callers need a check for anyone who held on to the reference.

I also thought about keeping FItems and only making Piece cheaper, but the heap object per item is the cost itself. Giving each list a single shared buffer would not work either, because Add, SetString and adopting another list's items bring text from elsewhere. So the list keeps a small set of stores: AdoptStores pulls in another list's stores so that its spans can be reused, and AddText adds a store of its own. There is a risk that a tiny span pins a huge store. I am adding FStoreChars and FSpanChars and a Settle step that drops stores that no longer pay for themselves. The spans are gathered in a thread_local scratch vector whose memory is reused across calls, and it is released if its capacity grows past 1<<22.

Several edge cases need care. Once an item's object exists, TextAt must read the object's value and not the span, because the object may have been changed. The test where ForEach runs Concat on each item and Contains then finds "y!?" but not "y!" shows that the FDic index has to follow changes made through objects. It should probably be rebuilt after operations that hand out objects, and HasModifiers may help decide when. AddIfNotExists with an IString must store that very object, not a copy. First and Last on an emptied list must return nil. FromSpans must register the store before the spans are taken, so the buffer outlives whatever happens to the caller's string.

Other places have to change with this. TStrCompare needs T_StringList as a friend so that sorting can compare texts directly when no closure decides. MinusMask can take the other list instead of a QStringList. ImplodeFrom should call a Joined method that reads texts without making objects. Separately, the cursor Find should treat empty matches the way the list walkers do. After an empty match, a non-empty match at the same place comes first, then the search moves on by one character. The cursor has to remember whether its match was empty when found (FFoundEmpty), because writing its text changes its length. That needs TString as a friend of TStringCursor.

The tests should pin down the following. Split and ListMatch results must be equal text for text to what they return today. GetItem must return the same object on repeated calls. An added object must come back as itself. The index must stay in step through SetString, ModifyAll, ForEach mutation, Delete and Clear. First, Last and Pop must behave on shared and on empty lists. The cursor Find must step through empty matches in the same order as ListMatch.